Choosing "Beenden" in the journal's menu should close the journal exactly as closing its window does: the bookings file written once, one backup copy made, and no message shown. Today the existing test only checks that Beenden closes once, and its name even accepts that it saves twice. A second save makes a second backup copy and means two file replacements, which wastes time on large periods and fills the backup folder. I want a test that holds Beenden to the same single write and single copy as the window's close, with the same bytes as the result.

The present test builds a journal with one pair of bookings, opens it, finds the "Beenden" action in the menu bar and triggers it. It then checks that `closed` fires once, that the window is gone, that no texts were seen and that the bookings still read back. It says nothing about how often the file is written or how many backup copies appear. Its name, BeendenSavesTwiceAndClosesOnce, shows that a double save was accepted. The fix belongs in the journal's Beenden handling, probably where it saves before it closes and the close then saves again. That code still needs a look. The test is what has to pin the behaviour down.

I want one test that runs two cases with the same input. The first closes the window with `journal->close()`. The second triggers Beenden. Each case must count the writes. I can wrap the close in `ov_test::IoSteps` and keep only the "rename" steps. One rename is for the bookings file and one for its backup copy, so exactly 2 is right and a double save would give 4. I also list the backup folder and require exactly one entry whose bytes match the bookings file.

Counting copies is not enough on its own. Backup names are probably made from the time, so two copies made within one second would share a name and the second would overwrite the first. That would hide the double save. A clock set with `kel_time_set_clock` that moves one second further on every reading makes each copy get its own name. I reset the clock to nullptr afterwards so other tests see the real time.

To say that Beenden writes "the same file" as the window's close, I compare bytes. That only works with plain files, an EW-Modus company, so I set `plain = true`. A ciphered file would probably differ on every write. The first case records the written bytes, and the Beenden case must equal them. Between cases I remove the backup folder and write the original input bytes back. Each case then starts from the same file, and the copy count covers only that case.

Each iteration has to tear down fully. If the journal still exists I hide and delete it, then reset the window so the next `open()` builds a fresh one. The `closed` spy is created after the action is found and just before the close, so it only counts this close. `SCOPED_TRACE` with the case's name tells which path failed. The file needs `<fstream>` to rewrite the input.